The code's formatting is inconsistent across files. Some files wrap lines early and some leave lines over-long. Some misalign trailing comments, macro continuation backslashes and brace-initializer spacing. The whole tree should follow one consistent formatting style so that reviews show only real changes and no whitespace noise.

In this header, the comment after TUniFieldDef::Size is padded with several spaces, while the other trailing comments use two. The pure virtual Open declaration in the driver session interface is split across two lines, although it fits within what looks like a 120-column limit when joined. The other files show the same pattern. Some calls are wrapped early and some lines overflow, such as the ROLLBACK SQLExecDirect call and the long EXPECT_TRUE. Macro backslashes are padded to an arbitrary column, and `std::tm t {}` has a stray space.

My plan is to apply one formatter configuration across the project in a single pass, rather than hand-fix lines, so the result is reproducible. Only whitespace and line breaks should change. Declarations like Open must keep identical signatures so overrides still match. No behaviour changes are expected, so the check is simply that everything still builds and the existing tests pass unchanged.